Drafts with a long non-ASCII attachment name come out wrong. When the percent-encoded name is split into numbered RFC 2231 sections, a section can end partway through a multi-byte UTF-8 character, so a strict reader that decodes each section alone reports defects and may show a garbled name. The top-level multipart Content-Type line, boundary included, can also run past the 78-character line limit. Sections should hold only whole characters, every line should stay within the limit, and the round-trip through the strict parser should report no defects.

Today headerParameter percent-encodes the whole UTF-8 value behind the "UTF-8''" prefix and, if the result is 60 bytes or more, cuts it every 60 bytes. The only guard is that a cut never lands inside a %XX escape. That is not enough: a character such as an emoji or an accented letter becomes several escapes, and the cut can fall between them. Each section is then valid percent-encoding but not valid UTF-8 by itself, and a reader that decodes sections one at a time flags that.

Rather than adding more byte-level checks on the encoded string, I build the sections from the characters of the QString. I take one character at a time, and a high surrogate together with whatever unit follows it when one follows, percent-encode that piece, and start a new section whenever adding it would go past 60 bytes. The first section begins with the "UTF-8''" prefix, so the prefix counts toward its limit. One encoded character is at most a few escapes, far under 60, so no single piece overflows a section. A high surrogate at the very end of the string, with nothing after it, is taken alone. If everything fits in one section, the output stays the unnumbered name*= form, and the plain-ASCII quoted path is unchanged. Otherwise the numbered name*N*= sections are joined with a folded ";\r\n " as before.

A separate problem is in emlDraft: the multipart/mixed Content-Type puts the boundary on the same line, and with a long boundary that line can go past 78. I fold before boundary= so the parameter starts on a continuation line.

The test should check every line against 78 characters plus the CR. The exception is a Content-Type line for an application/ media type, because a long type name cannot be folded. The test should also feed the draft to the strict parser and require an empty defects list, printing the defects when it fails, and the subject and attachment name must round-trip exactly, using a name long enough to need several sections and containing multi-byte characters.